A contact imported from the phone's vCard file, when its card already sits on the server, should sync cleanly the first time: no note change, no conflict, and nothing sent or received. Today the lines the import put into its notes for the card's other properties come back as a difference, so the first sync after carrying contacts over goes wrong.

In `unsynced`, a contact here that the last sync never left is read with `EditableOfRow(*states.here, nullptr)`. With no card to measure against, every line in the notes counts as the person's own note. A contact imported from a file shows in its notes the lines its card shows for properties that have no column of their own. When the server's card names that contact, `merged` is called with an empty base. Those lines then look like a note the server lacks, which means a change or a conflict where nothing differs.

The fix is to pass `&states.serverCard` to `EditableOfRow` when `onServer` holds, so the notes are measured against that card. I keep `nullptr` when there is no server card, because then there is nothing to measure against. The `!states.here` branch is unchanged. A test against Radicale should store a server card through `ContactImport` and check that two syncs each report "Sent 0, received 0, deleted 0.", with the row and the server card left unchanged.